The recognizer benchmarks today run on five pages only: one pattern at 300 and at 600 dpi, a blank page at 600, and the 300 dpi pattern page under two strengths of grey noise. None of them looks like a page a printer really makes, where the pattern fills the whole sheet and a halftoned photo may cover part of it. Add 600 dpi pages that have a screened photo over the top 40 percent, with and without the pattern under it, plus a page filled with the pattern alone for comparison. This shows what a photo costs the recognizer.

The header builds each benchmark page once per process through `Make`. Today `scale` is 2 only for `Pattern600` and `Blank600`. Every pattern page places a single pattern at a third of the width and half the height. `Blank600` is made with `CreateBlank8`. The rest go through `MakePatternPage`, and the noise pages then pass through `AddGreyNoise`. So nothing here measures a page where the pattern covers the whole sheet, and nothing has a halftoned image whose dots could be mistaken for pattern dots. That is the case the benchmark misses.

I'll add three enum values before `kPageCount`: `Photo600`, `PhotoPattern600` and `Filled600`. Each one gets a label in `PageLabel`. Since most pages are now 600 dpi, I'll flip the scale test to list the 300 dpi pages instead: `Pattern300`, `Noise20` and `Noise45` get scale 1, and everything else gets 2. Then a new page cannot end up at 300 dpi by mistake. A small `FillsThePage` predicate groups the three full-page kinds. For those, `left` and `top` are set to zero, and the page comes from `MakeHalftonePage` in the new halftone header, using the `Dispersed4x4` screen. The photo fraction is 0.4, or 0.0 for `Filled600`, and a flag turns the pattern on for every case except `Photo600`. Failure aborts, the same as the existing paths, through `ok()` and `ToHalvoPic`.

I considered reusing `MakePatternPage` and drawing the photo on top afterwards. I'd rather build the photo with the page, because the pattern under a photo has to be laid down the way a printer lays it down, and the halftone generator owns that. `Filled600` goes through the same generator with no photo, so it differs from `PhotoPattern600` only in the photo. That keeps the comparison fair.

Some things still need a look. `MakeHalftonePage` and `HalftoneScreen` have to exist with this signature in the halftone header, and I should check that they treat a photo fraction of 0.0 as "no photo". Any benchmark that loops up to `kPageCount`, or keeps a per-page array, will pick up the three new pages automatically. It still needs checking for assumptions about which pages contain a pattern, since `Photo600` has none. The 600 dpi full pages are large, so building them once per process matters more now. A test should pin the 600 dpi size for the three new pages. It should also check that `Photo600` decodes no pattern and that `PhotoPattern600` and `Filled600` do. Finally, the labels must stay distinct, and `PageLabel` must still fall back to "?" for an out-of-range value.